In the workshop popups for refreshing, enhancing and building equipment, the item detail drawn into the props panel can grow past the panel and cover neighbouring labels and buttons. The detail should stay inside the panel at the panel's layout size, and scroll vertically when it is taller than that.

RefreshEquip::updateDetail calls UIItemImageView::MakeItemDetail directly, with the panel, no type widget, the item_img holder, a skip of 2, kTltNull, -8 and true. EnhanceEquip and MakeEquipment make the same call with their own arguments. Overlapping widgets suggest that MakeItemDetail lets the panel take on the size of the rich text it writes. I won't change MakeItemDetail, since other callers probably depend on how it behaves. Instead I'll put a workshop::showDetail wrapper in the shared workshop helpers. It records the panel's size before the call and restores it afterwards. When the panel's only child is a UIStaticRichText taller than the room allows, with an 8 margin above and below, the wrapper moves that text into a vertical ScrollView of the panel's size and jumps to the top.

All three popups switch to the wrapper. There are edge cases to handle: a null panel, more than one child or a child of the wrong type, and text that already fits and should stay put. Because the forge refreshes several times in one popup, the size has to be measured from the panel's own layout room every time, not from a previous result. The tests should check that the panel keeps its layout size, does not intersect the named neighbouring widgets, and scrolls when the text is tall.